The look-up window that opens from a coded field, for example the account code, shows raw database column names as column headings: "Email2", "RagSoc", "Localita", "Pr", "PartIva", "CodFisc". Its title bar reads "Ricerca" followed by the internal kind code. Users should instead see readable headings such as "Ragione Sociale", "Prov." and "Codice Fiscale", and a title naming the kind, such as "Ricerca Conto", so the window makes sense to someone who doesn't know the schema.

Right now `intestazioneColonna` maps the code and description columns to "Codice" and "Descrizione". Every other column falls back to `c.nome`, the database column name. Only the library's "NomeCol1".."NomeCol9" / "DescCol1".. parameters can override it, and for most kinds nobody sets them. In `ApriRicerca` the title is built from `t.tipo`, which is the lookup key and not a name a person would read. I want a shared mapping from column name to caption, `IntestazioneColonnaDecodifica`, placed next to the decode tables so other look-up windows can reuse it. It returns the name itself when no caption exists. I'll use it as the fallback, so the library's NomeCol/DescCol override loop still runs after it.

For the title I'll add a `titolo` field to `TabellaDecodifica` and use "Ricerca " plus that. Every table entry then needs the field filled in, or the title ends in an empty name. That needs a check. The existing account test should pin down the full list of readable headings, "Email" staying as it is and "Email 2" gaining a space, plus the title "Ricerca Conto". RetField still reports the raw column "Email2", since only the caption changes and the field itself does not.